Several declarations and calls in the ViennaRNA fold-compound, forced-pair, Wuchty-band and pair-probability code do not match what the project's formatter produces. They wrap early, as if for a narrower line limit, or break in awkward places. The same drift shows up in the matching header, the tests and the command-line front end. Running the formatter churns these files, so unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter output at the current column width. Behaviour, signatures and messages must not change.

Today this file wraps a number of long lines well before the line width the rest of the project uses, which appears to be around 100 columns. The parameter lists of build_vienna_fold_compound, rank_wuchty_band and pairing_probabilities break after parameters that would still fit. The TypeError thrown for a non-ViennaRNA engine splits its fmt::format call across the argument list. The forced-pair feasibility condition in constrained_vienna_fold breaks before `mfe.energy() > 10000.0` even though it fits on the line above. In vienna_wuchty_suboptimals, the `built` and `mfe_total` initialisers and the `selection.add` call are spread over more lines than the width needs.

The cause is plain drift. These lines were probably wrapped by hand or under an older, narrower setting, and were never run through the formatter at today's width. Because of that, anyone who formats the file before an edit gets a pile of unrelated whitespace changes, and review becomes harder than it should be.

I'll fix it by running the formatter over the affected files and keeping its output as it is, rather than re-wrapping by hand. Hand edits would just bring the drift back. The one place that needs a look is the designated-initialiser BasePairProbabilities return in summarize_pair_probabilities. The formatter pulls the brace onto the return line and aligns the fields under it, and it breaks the mfe_frequency call after its opening parenthesis. That looks a little odd, but I'll accept it so the file stays stable under repeated formatting. Fighting it with format-off markers would cost more than it saves.

The same drift exists outside this file, so those files change too. In the header, the declarations of build_vienna_fold_compound, pairing_probabilities and rank_wuchty_band reflow to match their definitions, and the summarize_pair_probabilities declaration breaks after its opening parenthesis. The test file has its own fixes: the initializer list of SuboptimalSolution entries regroups to three per line, several call sites and range-for headers rewrap, and so does the constrained_vienna_fold call with its designated options. The command-line run_force call and its print_json line get the same treatment. Default arguments stay where they are, such as `compute_bpp = false` and `options = {}`.

The main thing to get right is that nothing beyond whitespace and line breaks moves. Every token, operator and string literal must stay the same. That includes the TypeError text, the runtime_error messages about forced pairs and about too many structures in the band, the 10000.0 energy bound and the ordering of the `||` terms. I'll check that the short-circuit order in the feasibility test is unchanged. Keeping `!mfe.feasible` first matters, because the later terms look at the structure and energy. I'll also check that the lambda body in the Wuchty enumeration keeps its braces and its throw.

No new test is needed, since behaviour is the same. What should hold is that the existing suites pass unchanged after the reformat. That covers the ViennaBuilder compound setup, the forced-pair cases, the Wuchty ranking, limit and tie cases, the per-structure channel correction and the disabled-result paths. A second formatter pass over all these files should then produce no further edits, which is the real sign the job is done.